Every time a number result is stored, we have to make it equal to what its 15-digit text would read back as. Today the only way to get that value is to format the number as text and parse it again, which is wasteful on a hot path. I want a direct way to get that rounded value without building the text. It must agree exactly with formatting followed by reading, for every input, including values that sit right on a rounding half.

FormatNumberInto starts from a printed scientific form and walks it. It takes the sign, copies up to 15 digit characters into a char buffer, and reads the exponent after 'e' with atoi. It then trims trailing zeros and lays out either plain notation, when exp10 is from -5 up to but not including 15, or a mantissa with 'E' and the exponent. Digit extraction and layout are tangled together, so nothing else can reuse the 15 significant digits it settles on. The easy route for the new rounding would be floating arithmetic: scale by a power of ten, round, and scale back. But that can round differently from the printed text near halves and at extreme exponents, and the task needs exact agreement. So I'll have FormatNumberInto gather the digits into an integer mantissa m and a decimal exponent e, and hand them to a shared FormatDigits(negative, m, e, out) for layout. The trailing-zero trimming and the notation choice have to move into that helper. The rounding routine can then take the same m and e and turn them into a Number, so it agrees with the text by construction. It reports failure with a bool for inputs it cannot handle.

The test should drive a seeded xorshift generator over many values. It should cover magnitudes about 1e-25 to 1e25, reciprocals of integers, negatives and exact .5 halves. For each value it asserts that the rounded result equals ReadNumber(FormatNumber(x)). It should also require that more than 150000 of the 200000 cases succeed, so that failures being skipped cannot hide a broken routine.